When a large .x3d model loads, the progress bar moves only as mappings are read. An entity with a great many faces leaves the bar frozen for a long time, and the load looks hung. The bar should keep moving during long face reads as well.

Today TEntity::ReadFaces reads the face count and then loops, calling TFace::Create(*this).LoadFromFile for each face. Nothing in that loop reports back. The only progress signal is the super-object's per-mapping callback, so a model dominated by one huge entity shows no movement until that entity is done. I want each entity to notify a progress hook as it reads faces. Firing on every face would flood the caller, so I will fire once every fixed number of faces, when (i + 1) is a multiple of the step. With that test, a count below the step never fires, and the zero index never fires. The call is guarded on the hook being set, so plain reads that set no hook cost nothing extra.

The hook belongs on the base object class, so the super-object can lend its own hook to the entity for the duration of LoadFromFile and clear it afterwards. The super-object's older inline face loop needs the same throttled call. The existing per-mapping callback should be renamed to match. A test should load an entity with more faces than one step and check that the hook fires once per full step. A second test should check that a small face count produces no calls.